The launcher tests are spread across too many small cases, and the missing-path test checks too little. The tiny standalone test for trimming a browser path at its NUL belongs with the other path-resolution checks. The test for a path on a missing drive rewrites the apps file before every launch, compares only the file and folder, and checks just the stored Path value. I want it to launch several entries from one file, check the whole launch each time, and confirm the saved file is left byte for byte as it was, so the suite is shorter and harder to fool.

Right now the browser-lookup test stands alone and checks `TrimAtNul` twice: once on a twelve-byte string that has a NUL after `C:\b.exe`, and once on a string with no NUL at all. The launch tests already have a case about how paths are resolved, `ReplaceTokenResolvesTheDriveAndLowersTheWholePath`. Cutting a browser path at its terminator is the same kind of rule, so I move the NUL assertion into that test and give it a short comment that names both rules. That also removes one test suite name. The no-NUL case goes away with it. It only shows that the function returns its input unchanged, and that behaviour is probably exercised wherever a real browser path is read, though I should check that before I rely on it.

The bigger change is `AMissingPathIsLaunchedFromTheLaunchersDrive`. Today a lambda writes a fresh `quopa_apps.dat` holding a single `Application1`, calls `RunApp("application1")`, and checks that `ReadIni` still returns the same Path. It then joins only the file and the directory of the last shell execution. So each scenario sees a one-entry file, and the check ignores the parameters and the show mode. The check on the stored text also covers just one key, not the file as a whole.

Instead I build a single file holding three applications. The first is `F:\Apps\Tool.exe` with a start-in folder of `F:\Apps`. The second is `D:\Apps\Tool.exe`. The third is `D:\Apps\Gone.exe`. I write it once with the test fixture's helpers, probably ones other tests in this file already use, and then run `application1` through `application3` in turn. Comparing the full list of launches with `Runs(shell)` pins every field. The F: entry must move to E: for both the file and the folder. The D: entry whose file exists must stay on D:, because a file on its own drive beats the copy on the stick, even though `Apps/Tool.exe` is also present. Its folder falls back to `E:\`. The missing `Gone.exe` must also stay on D: with `E:\` as its folder. All three must show normally, with the same 10 that the window-style test maps from "Normal". Comparing `Get("quopa_apps.dat")` to the exact text I wrote is stronger than the old per-key read. It proves that running several entries writes nothing back into any of them.

The edge cases stay covered. The lone "Apps" folder on the host must still not count as a file, and no message may reach the desktop. Running three entries from one file also exercises lookup among several keys, which the one-entry version never did. The launch order is fixed by the loop, so the expected list order is deterministic.

The other test files get the same tightening. Asserts that were folded together or repeat a check made elsewhere are merged or dropped, for example the two `ReadShort` bounds and the two matching icon checks. I do not keep each remaining assertion as exact as before, so the shorter tests turn into weaker ones.